The CFF table builder writes the Private operator (the private DICT's size, its offset, then operator byte 18) twice: once in the top DICT for non-CID fonts, and again in the font DICT for CID fonts. If the two copies drift apart, the two font kinds can end up pointing at different private data. Each emits the same three steps separately. I want one definition that both paths share, with byte-for-byte identical output.

Today cff_table builds the top DICT. In the non-CID branch it calls dict_offset with private_size, then with private_at, then writes byte 18. When cid is set, it builds a separate font_dict for the FDArray using exactly the same three calls. Both copies rely on private_size and private_at being computed earlier in the function, before fdselect_at and fdarray_at. That means a shared helper can capture them. The duplication is the only problem. The encoded bytes are already correct in both places.

I'll define a local lambda, private_entry, just after those offsets are known. It takes a writer by reference and emits the size, the offset, and then 18. Both branches will call it. A local lambda suits this better than a file-level function, because it captures the local private_size and private_at and keeps the Private operator logic next to the layout arithmetic it depends on. Nothing outside the function should need to change. A test should build both a CID and a non-CID tiny font and check that the table bytes are unchanged. It should also check that both the top DICT and the FDArray font DICT decode to the same Private size and offset.